In training mode the level has to be worked out from the history's training games. The history service has no way to ask for that, so the interface cannot get it without touching the database itself. The level also goes stale when another copy of the game trains at the same time, or when a history that could not be read becomes readable again. I want the level worked out away from the interface, counting games still waiting to be written. I also want to be told when it needs working out again, so the window never stalls and never trains at the wrong level.

Today RecordWriter hands each job to a HistoryWorker on its own thread. It re-emits the worker's signals through direct connections, so recorded, historyRead, exported and historyChanged fire on the writing thread. Because problemChanged also runs there, m_problem is written from the writing thread and read by problem() from the interface thread, which is why m_problemLock exists. A receiver connected with a lambda and no context object would run on the writing thread. That is easy to get wrong once the main window starts listening to more of these signals.

I will add requestLevel(), which follows the pattern of the history request. It bumps m_lastRequest, queues readLevel on the worker and returns the number, so levelRead(request, staircase, status) can be matched and stale answers dropped. Where the history cannot be read, the StoreStatus says why and the staircase is the lowest. I will also add setWatchingLevel() and levelOutdated(), watched separately from the records window's setWatching. The worker then needs readLevel, setWatchingLevel, its own levelRead and levelOutdated signals, and separate watching flags, so that one watcher stopping does not stop the other. The header includes Staircase.h for the signal type.

I will also switch every re-emission to queued connections, so answers arrive on RecordWriter's own thread. One queue still carries them all, so their order holds for every receiver. Since m_problem is then only touched on that thread, I can drop the mutex and the QMutex include, and the class comment has to say "this object's own thread". A test should check three things: a level request submitted after a record sees that record; levelRead carries the returned number; and a write by another copy raises levelOutdated within the polling interval.